When JPainter::DrawText places a line in a rectangle and the text is wider than the rectangle, centred or right-aligned text gets shifted left by the negative free space. The clip then cuts off its beginning, or both ends. An overlong line should always show its start, as left-aligned text does, whatever the horizontal alignment.

Today the rectangle overload of DrawText takes the horizontal free space as rect.Width() minus mask.TextWidth(). Under JAlignRight it adds that value to x, and when JAlignLeft is also set it adds half of it, which is centring. Nothing checks the sign. When the text is wider than the rectangle the free space is negative, so x moves left of rect.left. Centred text loses both ends and right-aligned text loses its opening words. In a narrow cell the beginning of a note is what the reader needs. So I keep the same arithmetic but add it only when the free space is positive. Zero free space changes nothing either way. I leave the vertical branch alone.

The header comment on the rectangle overload needs a clause saying a line wider than the rectangle starts at its left edge. A test should draw a long mixed Latin/CJK string at rect.left/top with the point overload as the reference. Then it should check that the ink's left and right bounds match for plain, centred, right-aligned and fully aligned modes.